The charge-slip tests all start the RC01 user's slip counter low enough that every posting yields a four-digit slip such as C3002L. That is not what a busy lab's counter looks like. It leaves untested whether slips with a longer sequence number are built, stored, logged and printed correctly in the master, billing, nurse logbook, barcode and report parameters. The fixtures should start the counter in the five-digit range, so that a successful posting produces C30001L and leaves the counter at 30001. All tests that name the slip or check the counter should expect those values.

Today the shared fixture gives RC01 a counter that the tests read back as 3001 before any posting. A successful save takes the next number, so the window test expects chargeSlipNo() to be "C3002L", and the same string appears everywhere the slip travels: tbLabMaster, tbBillDailyBill and tbLabRequestForm row counts, the nurse logbook status "P/C3002L/-", and the fourth parameter of LabChargeslip_NewFormat.rpt. It is also element 21 of the 22 LabRequestForm.rpt parameters. The slip is always "C", the number, then "L". The only thing in question is how wide the number is, and none of these tests ever sees anything wider than four digits.

I want the seed moved, not a new test added beside the old ones. The counter is read in one place, so a higher starting value pushes the wider number through every path the suite already covers. I will probably raise the seed to 30000, which makes the first slip taken C30001L. A one-off test with its own seed would cover only the path it happens to drive. The trade-off is churn, because every literal "C3002L" across the window, inpatient, comm-posting and charge-posting tests has to become "C30001L". The same applies to strings built around the slip: the audit text "ACK COMM REQUEST …" and "CHARGED IPD/OPD …", the barcode key "PC3002L06", and the nurse status strings.

The counter checks need care. In the inpatient save test the counter after posting becomes 30001. In the refused-row test, where nothing is posted, it must stay at 30000 with the message "no number was taken". The failure tests have to keep asserting zero rows for the new slip string. If they still looked for the old "C3002L", they would pass vacuously, since no row could ever carry that number after the seed change. The same danger applies to the comm window test where failCommand(12) aborts the print. The CommPostingTest cases pass a slip supplier lambda, so those literals must change too to stay consistent, even though they do not read the counter.

What the tests should pin down stays the same in kind: the exact slip string in each table and in the report parameters, the counter's value before and after, and nothing written on failure. What still needs a look is the fixture or seed that stores the counter, and whether any code pads or truncates the number to a fixed width. If something does, the new expectations will expose it, which is the point of the change.